Both renderers, the Win32 one and the Qt one, work out separately where the arrow keys move focus among an option button's siblings. Each builds its own ring and wraps its own index. The rule should live in one place, so the two renderers cannot drift apart and the same form behaves identically on both.

Today Win32Form::nextOption walks m_form.keyboardOrder() and collects the HWNDs of the option buttons that share the container of the described option. It finds the current one and wraps forward or back modulo the ring size. The Qt OptionButton::keyPressEvent does the same thing over its own ring vector with std::find. That gives two copies of one rule. The fix is to give FormDescription a nextOption(option, back) that returns the neighbouring ControlDescription in keyboard order, wrapping round. Each renderer then only maps that description to its native control.

In Win32, a null HWND still comes back when the option is not described. On the Qt side I precompute next and previous pointers in connectOptionsAndEnter and drop the now-unused <algorithm> include. The ring vector stays, because the Tab-stop logic still uses it. Tests on the description should pin the forward and backward wrap, the restriction to one container, and a lone option returning itself.